When probe reads a session for the whole time and every message decodes, it reports success. The client can still show a wrong screen, though: a status that is not a plain live "Connected", a quiet feed, or no rows listed in any tab. Probe should pass exactly when the client's screen at the end would be right, and should give the cause otherwise. With --verbose, it should also print the library's own name for a connection-ending error that its words do not describe. That way a server developer can see the cause.

Today run_probe runs run_observed_session with only the context, URL, Probe and limits. Its verdict is built from what the messages showed. If the connection ended, it says the client would show Disconnected. If no rows came, it says the client would show no rows. Nothing looks at the state the client would actually hold. A session can therefore pass while the client's screen is wrong, for example a stale or quiet feed, or rows that no tab lists. The test that pairs probe with the client in process now judges the client by its status line and by whether some tab lists a row. Probe has to judge by the same measure or the two disagree.

My plan is to build a model::SharedApp that holds model::App::create(base::default_row_limit) and pass it to run_observed_session. The client's feed path then updates it as it would on screen. I will not rebuild the screen from the probe's observations, because that would repeat the client's logic and drift from it. The app's clock comes from a new probe_clock, which defaults to the steady clock's now. A test can replace it the same way the in-process client takes a faster clock, so that a quiet feed shows within a short read.

The screen is asked last. I do it only when run.read_whole_time is set and the verdict has not already failed, so an ended, stalled or rowless run keeps the cause the messages gave and is not blamed twice. I hold app->mutex while calling screen_fault with app->app and app->clock(), because the feed path may still touch the app. For the end case, under --verbose, I print feed::error_code_text(run.end->error) when there is an error. That gives protocol errors a name the words may lack.

Other files need to change too. session_run has to accept the app. client_screen has to provide screen_fault. The check tool probably gets a matching end-of-recording listing check. A test should pin down that probe fails when the client's status at the end is not a live "● Connected" with no count and no quiet, or when no tab lists a row. It should also pin down that probe passes when all of these hold and the rows are the server's, shown in full.